The track tables object gives out each grid through its own named getter (browser, library, search, playlist), while elsewhere the code already names grids by `GridId`. Sorting by a header click and the per-cell alignment lookup also live on that object, so it keeps growing. I want callers to reach a grid by its `GridId` through one accessor, and sorting and alignment to sit apart from the table container. Library, search and sort behaviour must not change. The library view and the tests should read the same way as the rest of the grid code.

Today `TrackTables` hands out its four grids through `grdBrowser()`, `grdLibrary()`, `grdSearch()` and `grdPlaylist()`. It also carries `SortByHeaderClick(grid, column)` and `grdBrowserGetAlignment(grid, row, col)` as members. Other code already speaks of grids by `GridId`: `core.grids().activeGridId()` returns `GridId::Library`, and `GridIndex` maps browser, library, search and playlist to 0 through 3, with 4 for any grid that is not one of them. So a caller that holds an id has to turn it into the matching named getter. And every concern about the grids, including sorting and alignment, ends up on the one class.

My plan is to give `TrackTables` a single `grid(GridId)` accessor and drop the named getters. Sorting and alignment become free functions that take the tables as their first argument: `SortByHeaderClick(tables, grid, column)` and `grdBrowserGetAlignment(tables, grid, row, col)`. They go into a sort header, `tracks/TrackSort.h`, that callers include when they need them. I could keep the named getters as thin wrappers over `grid(GridId)`, but then there would be two ways to write the same thing and the old spelling would never go away. I could also move the sort code into the grid class itself. But the sort needs the tables: column lookup by name, the layouts, and per-grid totals. So a free function over the tables is the honest seam.

The production side is small. `LibraryView` is the main user. `rbtLibraryClick` checks whether the library grid is empty. `BuildLibrary` and `AddLibraryRow` fill it. `RunSearch` copies library rows into the search grid, under the library's sort column. Each of these moves to `tables_.grid(GridId::Library)` or `tables_.grid(GridId::Search)` with no other edit. The comment that empty is how an unbuilt library shows itself still holds. Every other caller of the old getters and of the member sort and alignment functions needs a look too, and probably more exist than the ones I know of.

The tests are the bulk of the work. The library view tests, the library growth and not-entered tests, and the library keeper tests all change. So do the track table tests and the stored library rows tests. Their members change from `tables.grdBrowser()` and `tables.grdPlaylist()` to the id form. Every file that sorts by header click or asks for alignment must include the sort header and call the free function with the tables passed in. The keeper test that clicks the file name header twice to get Z to A is a good check that repeated calls still flip direction through the free function.

For edge cases, `grid(GridId)` has to give back the same object the old getter did, not a copy. The growth test adds an observer to the library grid and later removes it, and that only works if both calls reach one grid. The library's `GridIndex` must stay 1 and the search grid's 2. The "other" grid, one not owned by the tables, has no id, so it keeps going through the index and layout calls and never through the new accessor.

The tests should pin down that nothing visible changes. That means the row counts (5, 2, 3, 251, 2), the kNoSortColumn state after a scan, ascending order after one file name click, and search results that inherit the library's sort column and direction. It also means the 15 columns in both the library and search grids, and the same right alignment of the "#", Size, Duration and Loudness columns, now asked through the free function.